Building with stricter conversion warnings turned on produces a stream of complaints across the encoder's progress reporting, the command-line front end, the media probing code and the benchmark tools. The complaints all concern 64-bit integer counts, such as elapsed milliseconds or nanoseconds, byte totals, microsecond timestamps, frame counts and bit rates, that are silently turned into doubles inside divisions and multiplications. A few benchmark helpers also store string and list index results in plain ints. The build should be clean under those warnings, and every printed number (seconds, KB, percent, speed) should stay exactly as it is now.

In Encoder::readProgress, the out_time_us and total_size values are parsed into qint64 and then divided by 1e6 and 1024.0. printProgress and printFinalProgress pass clock_.elapsed() / 1000.0 into mencoderLine. The trace line in checkAndCommit divides checking.nsecsElapsed() by 1e9. Each of these is an implicit qint64-to-double conversion. A 64-bit integer does not always fit in a double's mantissa, so the compiler flags every one of them. The results are correct for any realistic value. The problem is that the warnings bury real ones.

The fix I want is to make each conversion explicit with static_cast<double> on the integer operand before the division. The arithmetic is the same as today, because the promotion already happens at that point, so output cannot change. The other option is a helper such as a toSeconds function. That would touch more code and hide a conversion that is easier to read where it happens. Silencing the warning per file would defeat the purpose. In the printProgress percent calculation I leave the int(...) cast as it is, since it is already explicit. Where a difference of two qint64 values is converted, as in the stall measurement, I subtract in integers first and cast afterwards, which keeps the precision.

The same pattern shows up elsewhere and needs the same treatment. The benchmark timers and CliFront both divide elapsed counts. The media probe multiplies ts by av_q2d and divides bit_rate and nb_frames. threadCpuMs combines tv_sec and tv_nsec. The benchmark code also stores indexOf results in int, which narrows a qsizetype. Those variables should be declared qsizetype instead of cast, because negative results still mean "not found" and the existing `>= 0` and `< 0` checks keep working unchanged.

There is little to test in behaviour. I expect the existing progress and probing tests to pass unchanged. The real check is a build with -Wconversion (or the MSVC equivalent) that shows none of these warnings. A small test that feeds out_time_us and total_size into the progress parser and compares the seconds and KB against the current values would confirm nothing moved.